The bad-pictures run tests carry their own copies of test machinery that several other run test files also copy. That includes picture decoding, file-signature sniffing, folder listing, the "is this file still held open" check, colour comparison with a tolerance, the list-box line watcher, and the whole window fixture with its fresh-case reset. The copies have already begun to drift; one signature check knows TIFF and another does not. The helpers should live in one shared place that every run test uses, and the tests should keep checking exactly what they check today.

Today this test file sets up its own world. BadPicturesTest derives from imaging_test::GdiplusTest and resets TheWatermarkTextStyle. It builds a MainWindowHarness on a ScratchFolder, and in Fresh it clears the picture list and the log list box, turns the four task checkboxes off, and types in the output folder. It also defines Decoded, Decode, Signature, FilesIn, NotHeldOpen, ColourText, ExpectColour with a kTolerance of 24, and a LineWatch that subclasses the log list box through a global g_watch, so a test can act when a given line is added. The file next door defines its own Decoded, Decode and Signature, a WritePicture, and the same tolerance. Its Signature also recognises TIFF, so the copies are not identical any more.

The need is maintenance. Every fix to one copy, such as the TIFF case, has to be remembered in the others. I am moving these helpers into a shared run support header under tests/support. They go into testing_support next to Recorder, and here I pull them in with using-declarations. Both files can then use one Signature. My guess is that the shared one should be the fuller version with TIFF, since a wider recogniser does not change any answer this file expects. I still need to check that.

For the fixture, I could keep BadPicturesTest as it is and only share the free functions. But Fresh, the Picture/Output path helpers, the check setter, Select, LogLines and WhenLogged/StopWatching are just as generic as the free functions. So I am making a shared RunWindowTest base and deriving from it. BadPicturesTest's SetUp still calls ConstructProgramObjects first and then the base SetUp. Its TearDown calls the base TearDown and then resets TheProgram().previewCanvas, keeping today's order in which the window goes before the canvas. The base has to take over everything the old fixture did: stop the watch before the window is destroyed, restore the original window procedure only if the list box still exists, and reset the text style. All of that still needs a look once I write the base.

Calls inside RunBetweenGoodOnes change slightly. AddGoodPicture becomes a general AddPicture that takes the size and colour, here 20 by 20 in blue. AddRow takes the folder explicitly. SetCheck becomes Check, and clicking the start button becomes Start(). Start must still run synchronously, as the Click did, so the code after it sees the finished log. The includes for commctrl and the encoder, conversion and image-format headers are no longer needed here. In the neighbouring files the HeldFile class moves to the shared support as well. Its two copies differ, since only one has Release(), so the shared version keeps Release().

While I am in here, the three transparency cases for JPG, BMP and GIF are the same RunCase apart from the name and the format item. I am folding them into a small TransparencyOverWhite factory. It returns kConverted with a 30 by 20 picture and checks blue at (4,10), the half red over white at (15,10) and white at (26,10), which is what all three check now.

The test needs no new assertions. It should still report the same outcomes, including the check that the bad file is released before "正在处理:after.png" is logged, and that no source file is held after the run. The default tolerance in the shared ExpectColour has to stay at 24, and the explicit tolerance of 2 for the PNG alpha case must still be passed through, so the pass criteria do not silently loosen or tighten.